Loading a password-protected game-data archive is slow. Most of the time goes into opening each encrypted entry, because every open derives that entry's key, and the loader does this one entry at a time on a single core while the other cores sit idle. Large archives take much longer to load than they should. The load should use the machine's spare cores so it finishes sooner. It must still produce exactly the same models, in the same order, and report the same failures with the same messages as it does now.

Each call to `loadNextFromArchive` handles one step. It reads one entry through `loadFromArchive`, records the name in `loadedNames`, and then `chooseNextEntry` walks the archive from its first entry to find the next entry to load. There are two passes, stage 0 and stage 1. Each pass first reads its general settings file by name and then walks every file entry, opening each one. All of this runs serially, and every open of an encrypted entry pays for a key derivation. That cost is the whole problem.

I don't want to make the steps themselves parallel. Models decode in order, and the step structure, the progress reporting and the error paths all assume one entry at a time. Instead, I'll keep the steps as they are and have workers do the expensive part ahead of them. When `loadingState_.isAtStart()`, `prefetchArchive` builds a plan of every entry the load will open, in order, and hands it to the reader together with a lazy password unscrambler. Each worker has its own handle on the archive, since the zip library's handles serve one thread each. When the reader's next open matches the plan's next entry, it takes the worker's result. On any mismatch it stops prefetching and opens the entry itself, so a wrong plan costs speed, not correctness.

The plan in `archiveLoadPlan` has to mirror the walk closely. The rules are:
- Each pass begins with a by-name read of its settings file. If the previous walk ended with that same entry left open, the read happens in place, so I mark that earlier plan item as read rather than adding a new one.
- The walk skips empty names, names ending in '/', and any later copies of a name already walked.
- An entry is read only when `belongsToPass` holds for the stage and the name isn't already loaded in this pass. Other entries are opened only.
- The `openedBefore` flag is set for entries opened earlier in the whole load. Workers can skip those unless they are to be read.

If the plan itself throws, I leave it empty, and the steps then meet the same error on their own path.

Workers must never outlive the load. I'll call `stopPrefetching` when a read fails and whenever `chooseNextEntry` or its failure path ends the load. This is why the return value becomes an `ended` flag instead of returning straight out of the try. The reader's destructor also stops prefetching. Supporting changes are the declarations in the controller header, the reader keeping its path for the workers, and the new prefetcher. The prefetcher uses one fewer worker than there are cores, at least one and at most eight. Each worker may run at most two entries ahead of the taker.

Tests should check that the plan matches what the serial walk actually opens, in these cases:
- duplicate names
- directory entries
- a settings file that is the last entry walked
- a settings file that is missing

A full load with and without prefetching should produce the same models. Open and read failures should surface with the same names and messages as before. No worker threads should remain after a load that fails partway through.